The state the answer lines keep between answers lives in the answer-fitting header, so the main application state has to include that header. The answer fitting also gets the logical description of its font from the layout code. The dependencies run the wrong way: the app state depends on one feature, and answer fitting depends on layout only to describe a font. The font table and its descriptions should belong with the rest of the control-font handling, and the kept answer-font state should be declared with the app state. The answer lines must behave exactly as they do now.

The fitting code keeps three things in `app.answerFit`. The first is a cache of smaller answer fonts indexed by pixel height, made on demand, with heights above `AnswerFit::kMaxHeight` or at or above the design height falling back to `app.fonts[kAnswerFont]`. The second is a memory DC used for measuring. The third is the widest character of the current answer font at the current DPI, so short texts can skip measuring. `AnswerFont` builds each smaller font from `FontDescription(kAnswerFont, app.dpi)`, and that is the only reason this file includes the layout header. `AnswerFit` itself is declared in the answer-fitting header, which forces the app header to include it.

I will move the struct into the app header beside `AppState` and forward-declare it in the fitting header, so the dependency runs from the feature to the app state. I am renaming it `AnswerFonts`, and the member `answerFonts`, because it holds fonts and a measuring DC, not a fit result. I considered giving the struct a small header of its own, but that adds a file for one plain struct, and its comment can still point back to the fitting code. The `kFonts` table and `FontDescription` leave the layout file and go to the control-font module. This file then includes that header instead of the layout one.

Behaviour must not change. The height bound stays `height > kMaxHeight` against an array of `kMaxHeight + 1`. The widest-character cache is still invalidated when either the font handle or the DPI differs. `DestroyAnswerFonts` still deletes the DC, clears `widestCharFont` so a later font is not mistaken for the cached one, and frees every smaller font. Only the parameter and member names change. Elsewhere, the layout code's cleanup must pass `app.answerFonts`, the layout header drops its `FontDescription` declaration, and the control-font header needs to declare it. I still need to check the control-font header and every other caller of `FontDescription` and `answerFit`, so that none is left pointing at the old names.

A test should check that `FontDescription` gives the same height, weight, charset, pitch and face for every slot at a few DPIs as before. It should check that an over-wide answer still gets the same smaller font, and that a short text still fits without measuring. It should also check that destroying and then refitting after a DPI change rebuilds the DC and the font cache without stale handles.